Sending mail to an address beyond ASCII does not work properly today. Such an address is put on the wire as it stands, so the server receives bytes it cannot read. When the server offers SMTPUTF8, the client should ask for it on MAIL FROM and send each address in UTF-8. When the server does not offer it and a local part needs it, the send should be refused before MAIL FROM with an error that names the address. Users who write to international mailboxes then either get the message through intact or get a clear reason why it failed.

Right now TSmtp::Send builds the message and passes the sender and every To, Cc and Bcc address through EnvelopeAddress. That function trims the address and refuses only control characters, space, angle brackets and DEL. Anything at or above 128 passes untouched. The command text goes out one character per byte, so a non-ASCII character in an address can never reach the server as proper UTF-8. Nothing ever asks for SMTPUTF8 either.

The cause sits in the envelope path, so that is where I start. Send works out once whether UTF-8 is in play (UseUtf8 on the built mail) and hands that flag to EnvelopeAddress and AppendRecipients. With the flag set, the address goes out as its UTF-8 bytes packed into a Latin-1 string, which matches the byte-per-character send. Without it, any character at or above 128 makes EnvelopeAddress throw clErrSmtpInvalidAddress with the quoted address. That check runs before MAIL FROM is written, so the server never sees a half-started transaction. A domain beyond ASCII does not need SMTPUTF8 at all, because it can go as its A-label. So I collect every mailbox, meaning From, To, Cc, Bcc and the addresses in Reply-To, through a Mailboxes helper. That way the header and the envelope get the same treatment, and Reply-To is written back if its addresses change. I prefer this to refusing every non-ASCII address outright, because a plain domain like bücher.example has a lossless ASCII form and would otherwise fail for no reason.

There are edge cases. A server that offers SMTPUTF8 should not have it used when the addresses do not need it. Bcc still has to be converted or checked even though it is dropped from the header. The error message has to name the address exactly as the user wrote it.

For the sink test, I loop over a server with and without SMTPUTF8. A To of jürgen@bücher.example and a Cc of info@bücher.example should give exactly one MAIL with the argument "FROM:<sender@n.test> SMTPUTF8", and both recipients should arrive in UTF-8 in the header as well. Without SMTPUTF8, the send should throw clErrSmtpInvalidAddress naming "jürgen@bücher.example", with no MAIL event and no transaction recorded. The scripted and compose tests separately cover the A-label path and reply forms.